The table log, written to the file named by LARKSPUR_TABLE_LOG, is meant to get one line each time what the table shows changes, and no line otherwise. Its only check today holds the status text fixed, so nobody confirms that a new status line alone, the one a screen reader announces, is recorded. Tools and testers who follow play through this log need every change they can see or hear. I want the log to write exactly one line for each status change, even when nothing else moved, and no line when a sync changes nothing.

The standalone tableLog test builds a Table from a settings line naming "Ada" and "Robo" while LARKSPUR_TABLE_LOG is set, then unsets it. It moves cards into the hand, shows the discarding label and changes the stock caption, then calls syncFromModel twice. It checks that the last lines of the file are the starting state, one changed state and a trailing empty string, so the second sync adds nothing. The status part is the same welcome text in both lines. So the test pins stock, discard, hand and discarding changes, but never a change in the status alone, which is the part a screen reader hears as a new announcement.

I would rather fold this check into screenReaders than add a second, similar scenario. That test already drives the status from "General Infomation" to "click the Discard label" and asserts that exactly one announcement, "LblGenInfo:Player click the Discard label", goes out. Checking the log at that same point ties the two together: a status the reader hears is also a status the log records. I set the variable before constructing the default Table and unset it right after, as before. That keeps the rest of the test from picking it up, and the log path is probably read when the table is built. If the logging code skips lines when only the status differs, that needs fixing there. I still need to look at how it compares the previous state.

The assertion checks that the file ends with two lines that share the prefix "stock=Stock:- 102|discard=Discards: 1|hand=1|discarding=1|status=Player " and differ only in the status text, each ending with a newline. Since the file has to end with the second line, any extra line from a sync that changed nothing fails the test, which covers the "only then" part. The comment above screenReaders should say this, and tableLog goes away.